Moving clutter into the sweep bin works today only through the standard library's file calls. On Windows these fail on paths past 260 characters, and a read-only original may refuse to be deleted. Nothing records a run that is still moving files, so a later run or the restore window cannot tell an interrupted run from a live one. Sizes in the history log also ignore the user's decimal separator. Moves should work on any path, a run's journal should show whether its owner is still alive, and sizes should read in the user's own number format.

The bin code's cross-volume move copies the file with std::filesystem. It takes the size and last write time, copies to a temporary name beside the target with copy_options::none so nothing already there is written through, checks the size, restores the time, renames the copy into place, and then removes the original. All of this goes through fs paths. That probably gives no long-path handling on Windows, and the final remove has no handling for read-only files. The history line's size is produced without regard to locale. I want these single-file operations declared once in the system layer, each returning the system's reason. That way the bin code, which is moving to its own area, can call them on both platforms: setting the write time, removing one file with its read-only flag cleared and links never followed, removing a folder only when empty, creating a folder chain, copying to a new flushed file that leaves nothing behind on failure, and describing what stands at a path the way ListFolder does.

For the journal I considered writing a process id and checking it with IsProcessRunning. Ids get reused, though, and a crash leaves the file looking owned. A separate FileLock would work, but it means a second file to keep in step with the journal. A file the run creates new and holds alone is simpler: the system releases it however the process ends, and another process opening it alone fails exactly while the run lives. So HeldFile refuses to be created if anything already stands at the path. It is movable but not assignable, and each append is flushed to disk before it returns. The history log is different because writers share it, so it gets a shared whole-file read beside the exclusive one.

The implementations still have to be written for Windows and Linux, and the callers updated. Tests should pin down several things. A second create at the same path fails. An exclusive read fails while another process holds the file, which probably needs a child process on Linux, and succeeds after the holder ends. Operations work on paths past 260 characters. Read-only files get deleted, and a link is removed without touching its target. A copy onto an existing file fails and leaves that file intact. The decimal separator falls back to "." when nothing is known.